The parsed command-line result types (Cli and every struct nested in it: the config, merge and sync argument structs) cannot be compared for equality today. Tests therefore cannot assert that a given argv parses into one expected value in a single check; they have to dig field by field through optionals and variants. Whole parse results should be directly comparable with ==.

Right now Cli holds an optional Commands variant over ConfigArgs, MergeArgs and SyncArgs. Those in turn wrap further variants (ConfigGetArgs/ConfigSetArgs, SyncAll/PathArgs) whose fields are optional<bool>, strings and a vector of strings. None of these structs declares equality. std::optional and std::variant only provide operator== when their contained types do, so nothing up the chain is comparable. A test that wants to check a parsed Cli against a literal expected Cli can't be written that way.

I'll give each struct a defaulted operator==. That includes the empty SyncAll, since the variant needs every alternative to be comparable. Defaulting needs C++20, which the project probably already uses, but I should check the build flags. Member-wise defaults are correct here: every field is a value type with its own ==. The vector to_add compares in order, which fits its command-line-order comment. Hand-written comparisons would only drift when fields are added. Tests should cover a few key cases. Two parses of the same argv compare equal. A missing subcommand gives a Cli with an empty command. Get versus set with the same flags compare unequal, and so does to_add in a different order.